The least-transfer-rate rule is meant to hold over every window of the download, not just the first one or the average since the start. Today the tests only check a steady trickle and an occasional burst. A download that starts fast and then slows to a trickle is not covered, so nothing shows that it is dropped. Such a transfer must be given up once a full window passes below the rate, however large its announced size. The error must name the rate and the window.

The test ATransferBelowTheLeastRateOverAWindowIsGivenUp sets RateWindowSeconds to 1 and MinTransferRate to 16 KB. It runs a byte-at-a-time trickle, a burst of 4096 every half second, and a fast transfer that should finish. The weak spot is a good start. If the rate were measured from the start of the transfer, or only over the first window, a 64 KB opening followed by a trickle would look healthy for a long time. The rule says every window, so I want a case where the server sends 65536 bytes first and then one byte every 0.2 seconds. That transfer has to end as TooSlow, with connlost and failed events. I still need to confirm that the rate check in the transfer code really uses a sliding window, and adjust it if it does not.

I am widening the window to 2 seconds. With one second and bursts every half second, a window holds only about two bursts. Whether a burst lands just inside or just outside the window then sways the measured rate. Two seconds holds several bursts, so the check sees a steady rate rather than an edge effect. I am also raising the burst case to 6144 bytes every 0.5 seconds, which is 12 KB a second. That sits closer under 16 KB than the old 8 KB, so a lax threshold would be caught. The passing case, 16384 bytes every 0.25 seconds, stays well above the rate.

The assertions follow the window. A failed case must take at least 2000 ms, and LastError must read "Less than 16 KB a second arrived over 2 seconds." The progress computation elsewhere now always measures wire bytes against ContentLength. That is a separate tidy-up and does not touch these expectations.